The list of environment variables that redirect the web services (Yahoo, Twelve Data, metals.dev, WeatherAPI) to a local server is copied by hand into several test fixtures and the program launcher. When a service is added, a copy can be missed, and that test then silently sends requests to the real network. There should be one authoritative list shared by all of them.

Right now this test's setup starts a LoopbackHttpServer, takes its encoded base URL, and loops over four hard-coded names (DOTBANNER_YAHOO_URL, DOTBANNER_TWELVEDATA_URL, DOTBANNER_METALSDEV_URL, DOTBANNER_WEATHERAPI_URL), calling qputenv for each one. Another fixture has the same loop word for word. The launcher that starts the real program has a third copy, where it points every service at port 1 of 127.0.0.1. Keeping these copies matched depends on people remembering to edit all of them.

I'll put the list on LoopbackHttpServer as a static serviceUrlVariables(), plus a serveAllServices() that puts its own base URL into each variable. This fixture and the other one then make a single call. The launcher can't use serveAllServices, because it fills a QProcessEnvironment for a child process with a fixed closed-port address, so it only iterates over the shared list and needs to include the header. It's worth checking whether the launcher should also get a helper, but reusing the list is enough. Behaviour stays the same: the same four variables and the same values. Existing tests, such as the Yahoo AAPL response, should still be served locally.